When a request carries several Connection header fields, the proxy looks only at the first one to decide whether the client's connection stays open. A request with "Connection: keep-alive" followed by "Connection: close" keeps the connection open when it should close it. RFC 9112 says every Connection field counts. Both the inference listener and the admin listener should honour "close" wherever it appears.

Today the decision to keep the connection open comes from Beast's req.keep_alive(), in both Proxy::serve and Proxy::serve_inference. The admin answer() also uses it to set the response's keep-alive. Beast's message reads only the first Connection field, so a "close" in a later field is ignored. The framing header already has element-walking helpers that visit every Connection field, such as connection_options and for_each_element, so I am declaring a keeps_alive(RequestHead) there. It sets the close and keep-alive flags across all elements, compared case-insensitively. The connection then stays open if no element is "close" and either the version is at least 1.1 or some element is "keep-alive". That covers HTTP/1.0's opt-in rule and lets "close" win over "keep-alive" in either order.

All three call sites switch to it, and the admin file needs to include the framing header. An end-to-end test should send "Connection: keep-alive" followed by "Connection: close" and check that the client gets a 200 and then sees the connection closed.